When several requests are queued for the RMI runner at once, each line goes to the socket in its own send call. A busy client pays a system call per line and an extra wake-up per message. Lines that arrive together should leave together in as few sends as possible, with no change in what the peer sees or what callers are told. Lines must stay whole and in order. Each request must still be reported written once. The in-flight limit must hold. A disconnect must remain the last line, and a failed partial send must end the connection.

The runner's loop computes a poll timeout from `more_to_read_` and whether `write_queue_` is empty, then waits on the poller. `fill_queue` pulls messages one at a time with `try_recv`. Packets go to the back of `write_queue_`, and a final line is inserted at a chosen position. Each `PendingWrite` carries a `written` offset and a flag for the final line, so the queue already tracks a line cut short by the socket. `write_from_queue` probably hands the socket one line per send, so a burst of queued requests costs one system call each.

The remedy is to gather every line the in-flight limit admits and send them in one call through the new `send_some_gathered`, which wraps `sendmsg` with `MSG_NOSIGNAL`. The returned count is then shared out over the lines in order. Each line keeps its own "Wrote packet" event, telemetry and in-flight entry, and the line where the count stops stays at the front with its `written` updated. I could concatenate the lines into one buffer and reuse `send_some`, but that copies every line, including large string writers, on every attempt. An iovec over the existing strings avoids the copy. Since iovec counts are bounded by IOV_MAX, I cap a call at 64 lines and let the same write step continue with the next call. On the receiving side, `try_recv_all` takes the whole channel in one lock into a reused `incoming_` deque.

Batching only helps if a burst is actually seen as one. Producers currently wake the runner on every send. The waker gains `before_sleep` and `mark_awake` so fires while the runner is awake can be skipped. To avoid losing a wake-up, the runner rechecks stop and `has_pending` after `before_sleep` and drops the timeout to zero if anything is already there.

Several edge cases need care. A send can stop in the middle of any line, including the first, and the next call must resume at exactly that byte. The in-flight limit must cap how many lines join a batch, so with a limit of 3 and five queued, only three go out until replies free room. A disconnect line has to follow a line that is already partly written, never split it. It must still go ahead of lines that have not started, and nothing may be written after it. If the send fails after part of a line has gone, the stream is out of step and the connection has to end. Every pending handle then settles with the disconnected error, and the runner stops without reporting itself errored.

On the test side, the rig needs a way to wake the runner without sending. That lets a test queue several messages through `sender()` and then wake once, so they are all seen in one pass. The first new test queues two 16 MiB string writers interleaved with short requests, which is more than loopback buffers hold, so sends are cut short in mid-line. It checks that the peer reads the exact concatenation, that each reply reaches its own handle, and that nothing is written twice. It also checks that the sink counts four sends, that "Wrote packet to RMI stream" is logged exactly four times, and that "Writing to RMI tcp stream" is logged at least four times.

The remaining tests pin down the limit cap, the disconnect ordering behind a begun line with FRC_A never written, and a peer reset mid-batch. The poller tests cover skipped fires and check that no sleep ends by its time limit while messages are still queued.